Diagnostics from the screensaver host and the Direct3D emulation are each written straight to standard error with their own formatting. They carry no severity and cannot be routed or filtered together. Every such message should go through one shared logging path and be marked as an error, warning or note.

In CD3DScreensaver::UpdateErrorBox, the error text is echoed once to stderr with fprintf, formatted as the window title, a colon, then the text, with a trailing newline. That echo exists so that a run nobody watches still leaves a word behind. The same raw-stderr pattern appears across the device code: unemulated state, draw validation and Reset refusal. The no-display message in the SDL video setup does the same thing. Because all of these are plain fprintf calls, there is no level and nothing to gather them under. I'll route this call through sw::Log at kError and include platform/log.h. The other sites switch to kWarning for the Direct3D complaints and kError for the display failure. The memory report splits its multi-line output into kNote lines.

I drop the trailing newline from the format string. I'm assuming sw::Log terminates each line itself, but that needs a check in log.h so messages don't end up double-spaced. The message should still be said only once, and the conditional around it stays as it is. A test should capture the log sink when UpdateErrorBox reports an error and confirm a single kError entry reading "title: text".